Every package that enters the catalogue is offered to the whole fleet at once. The only safeguard is pausing a package after failures are reported. Operators want new packages to reach a configurable pilot ring of machines first. Those packages should then move to the broad fleet, either by hand or automatically once enough pilot installs succeed, so that a bad package hurts few machines.

Today ServiceSettings carries the limits, the held-call cap, the hold timeout, the PausePolicy and an optional PackageSigner. Nothing in it describes where a new package starts or which machines form a pilot ring. The service therefore has no way to hold a package back from most of the fleet. The ServiceConfig side and the command-line parsing already gain new-package-state, pilot-machines and promote-after-installs, and main copies them across. So the settings struct needs matching fields: newPackageState, defaulting to "broad" so today's behaviour holds; pilotMachines as host name or system id patterns; and promoteAfterInstalls, where 0 means never promote automatically.

I keep the state as a string rather than an enum because the parser already validates "pilot" or "broad" and storage takes the name as given. That is a small inconsistency worth revisiting. The new fields go before signer, and signer keeps its meaning. Tests should check that the defaults leave packages broad. They should also check that a pilot package is never offered outside the ring, and that promotion happens only after the configured count with no failure or rollback.